When the file checker fills in a song file's missing tags, it can add a front cover but never lyrics, even when lyrics for the song are known. Files without lyrics should get them, fitted to the file's length, without replacing any lyrics they already have.

Today the ExamineRequest carries a fill flag, the wanted SongTags and a coverJpeg, and the examining side passes only the tags and cover to writeMissingTagsFile. Nothing carries lyrics across to the process that writes the file, so they cannot be added. I am giving the request a ChosenLyrics member, holding the text and whether it is timed. Fitting the lyrics to the file's length has to happen on the examining side, because only there is the audio length known from reading the file. So the request carries the lyrics unfitted, and lyricsForLength gets applied after the file is read.

The framing also has to change. The writer cuts the text with lyricsWithinLimit and then sends the timed flag. The reader reads the text bounded by LyricsByteLimit and still rejects any trailing bytes. The reply gains a lyricsAdded flag, and TagWriteResult gets the same field. Tests should pin down a round trip of timed CJK lyrics. They should also check that text much longer than the limit arrives cut to whole lines, within LyricsByteLimit and ending in a newline.